The frame lifecycle hooks and shared state fields still use Pascal-style names such as InitializationFrame, FrameCleanUp, LearnState and PlaySound, while the rest of the code base uses camelCase. Rename them so the frame API reads consistently and is easier to follow and extend.

WordModeFrame overrides the base frame's InitializationFrame and FrameCleanUp. FrameHost calls them when it shows or destroys a frame, and the tests call them directly. A comment in the header also refers to LearnState. These names, along with the host's MyFreeAndNil and UpdateFrame, the state's LearnState and AutoPlaying, and the services' PlaySound, do not match the camelCase style used everywhere else. The lifecycle hooks become setUp and cleanUp, and the header comment should say learnState to match the renamed field.

This is a pure rename. Because the methods are overrides, the base LearningFrame declaration, every subclass, every caller in FrameHost and every test fixture all have to change together, or the override keyword breaks the build. That is useful, because it will flag any subclass I miss. I am not adding compatibility aliases, since the old names would linger. The existing tests that create frames, call setUp and then cleanUp should keep passing unchanged apart from the new names.